Two parameterised browser test fixtures, LoadById and BrowseNet, each carry an identical copy of the loopback-server setup: starting the server, picking libcurl or wget from the parameter, skipping when the tool is missing, and pointing the BBS URL at the server. They should share one definition, so a fix to that setup is made in one place.

Right now LoadById and BrowseNet each derive from Browse plus WithParamInterface<int>. Each holds its own vt::loopback_http server, and each SetUp repeats the same steps. It asserts the server is ok and sets vconfig.use_wget from GetParam(). It skips with "no libcurl here" when param 0 lacks curl, and with "no wget here" when param 1 finds no executable at /usr/bin/wget or /bin/wget. Then it copies server.base() into app.bbs_url. I'm moving that block into a shared base next to Browse in the common header. That header then needs unistd.h, the http_server support header and vell/net/wget.h.

Each fixture then calls the base SetUp first. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the caller. So each derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise LoadById would go on to copy bbs_cart_server, start the machine and create tabs, and BrowseNet would run init_lists, all against a skipped or broken setup. After the guard, LoadById still sets bbs_cart_server and BrowseNet still runs init_lists as before. The existing tests under both parameters should show the same skip behaviour as they do now.